The FindHelpFile tests for the installed page under share/doc build their expected path through the scratch folder's own path helper. If that helper and FindHelpFile join paths the same wrong way, for example with the wrong separator or a mangled non-ASCII folder name, the tests still pass. The expected path should be spelled out independently, so these tests pin the exact string FindHelpFile returns.

Two tests compare FindHelpFile(bin) against scratch.Path("…/share/doc/folvane/Folvane.html"). These are FindsTheInstalledPageUnderShareDoc, which uses the "プレフィックス" folder, and AFolderNamedLikeThePageIsNotThePage. Both sides of the comparison probably go through similar path-joining logic. A fault shared by the two sides, such as forward slashes left in on Windows or a re-encoding of the Japanese segment, would then be invisible. The test should state the expected value from something simpler. I will take the bare root, scratch.Path() with no argument, and append the relative tail written out in full with a leading slash. The tail goes through Native, which probably just swaps '/' for the platform separator.

I am not rewriting the setup calls (MakeFolder, WriteBytes), because they only have to create the files. Only the expectation needs to be independent. With the Unicode case, the tests pin both the separators and the intact multibyte folder name in the returned string. The AFolderNamedLikeThePageIsNotThePage case also still checks that a directory named Folvane.html under bin is skipped. The NamesThePlaceBesideTheProgramWhenThereIsNone test probably needs the same look.